When a restore or an import (merged or replacing) changes the diary underneath today's open page, the page keeps showing its old text. It should show what the store now holds, so that whatever the user types next is not saved over words they have never seen.

Right now the page view refreshes the open page in only one case, through `handleSyncedChange`, which is connected to `syncedChangeCountChanged`. A restore or an import goes through `DiaryOpenDayReloader::reload`, which calls `changeDay(selectedDay())`. That rereads the session, but nothing tells the view, so the editor keeps stale text. I'll add `reloadSelectedDay` to the session. It rereads the day the same way `changeDay` does and, if the session still exists, emits a new `reloadedFromStore` signal. The reloader will call it. I'm not reusing `selectedDayChanged`, because that one fires only when the day actually changes, and here the day stays the same.

In the view I'll rename `handleSyncedChange` to `showStoredPage`, since it now answers two signals. I'll connect it to both of them in `appear` and update the header comment that lists what the view subscribes to. The road test should cover a restore of a draft, a restore of a sealed page, a merged import and a replacing import. In each case it should check that the open page shows the text that was brought back.